The two result-export benchmarks each set up their own complete run at the limits before timing. Each writes the limits file to a temporary path, runs it from disk and deletes the file, even though both need the same run result. That setup is duplicated and is paid twice in every benchmark session. The run at the limits should be made only once and shared by both benchmarks. Their comments should also stop describing the internals of the export step.

Today BM_ResultJson and BM_ResultJsonAndCsv each start with the same four lines. They build a path to "vodeza-bench-limits.txt" in the temp directory, write LimitsFile() to it in binary mode, take RunFromDisk(path).Result, and remove the file. Only the loop that follows is timed, so the duplication does not skew the measurements. It does repeat a full run at the limits that has nothing to do with what is being measured. I plan to move this into one function returning a const RunResult reference, backed by a function-local static initialised by a lambda. Each benchmark then holds that reference. Initialisation runs on first use and is thread-safe, and both benchmarks read the same result. Neither mutates it: ResultJsonText and the ResultExports constructor take the result, and I'm assuming they take it by const reference, which I should confirm.

The temporary file is still written and removed inside the lambda, so no file stays behind between benchmarks. The comments on both benchmarks mention computing the modified caution indices before the texts. I'll drop that wording and just say the JSON is written from the run's records, because where that work happens is probably shifting in the export code. No new test is needed. What matters is that json_bytes and the benchmark output stay the same, now that both benchmarks share one result.